On a desktop without a Secret Service, the password only lasts for the current run, yet signing in with "Remember me" says nothing, and the user finds out at the next start that they have to sign in again. The sign-in should warn that the password will not be kept whenever the user expects to be remembered and won't be, and also when a locked keyring refuses it. It should not warn a user who did not ask to be remembered.

Right now signIn takes a bool from keychainSaveCredentials and shows "Signed in, but the keyring did not save your password…" only when that bool is false. The in-memory fallback accepts the add, so a run with no Secret Service reports success, and the user who ticked "Remember me" gets no warning. The cause is that a bool can't tell "kept" apart from "held for this run only." I want the save to return a three-way KeychainSave result: kept, thisRunOnly, or refused. The message then shows when the result is refused, or when it is thisRunOnly and m_rememberMe is set. A user who didn't ask to be remembered would lose the account at the next start anyway, so warning them would be noise. The session-token save in applyConfig should log only on refused, because thisRunOnly is the expected result there.

The memory store needs a way to say which kind of store it is. It gets an isPersistent() and a Lifetime setting, and the existing test doubles that stand for a keyring have to opt in to persistence. The counting store in the session tests gets switches for persistent and refuseAdds. The new table test covers four cases: a working keyring shows no message; no Secret Service with remember-me shows it; no Secret Service without remember-me shows nothing; and a locked keyring shows it. In every case the user is still signed in.